In the distance grid, pressing a digit while the cursor sits on the loft number column throws away the miles or yards already typed for that row. A stray digit there should do nothing and keep the pending entry. Users otherwise lose their input without warning.

Today `DistanceGridEdit::key` treats any key that is not a digit, or a digit on a field other than Miles or Yards, the same way. It calls `cancel()` and returns `Action::Cancel` when something was being edited. So a "7" typed on LoftNo after "43" in Yards drops the pending text. The existing test in `gridTyping` even expects that, retyping "43" afterwards. I want a digit to never cancel. I will split the check so that non-digits keep the cancel path. A digit on a field other than Miles or Yards returns `Action::None` and leaves `editing_` and the pending text alone. That is simpler than trying to route the digit somewhere else, and it is all the grid needs.

The test should press "7" on LoftNo after typing "43" and expect `Action::None`. The pending text for Yards should still be "43", and LoftNo should stay empty. Then Enter should still post, and the stored row should read 5|43.